When orvanta.ini cannot be used because it is not a regular file or is too large, the menus and labels should keep the built-in English texts instead of coming up empty. The window should also be able to say why the file was refused. Today every text lookup rereads the file for nothing.

Today GetGuiString returns the built-in default only when iniPath is empty. In every other case it calls GetPrivateProfileString against the file, so each lookup reads orvanta.ini again. A file that has a path but cannot be used gives back defaultValue, usually "". The result is blank menus, and the user is never told why. I am adding a mutable ProfileFile to GuiStrings. Its Table(path) call hands back a parsed table, or null when the file is refused, and the header comment says it rereads only when the file has changed. GetGuiString will treat a null table the same way as having no path, so the defaultTexts fallback covers both cases. When a table exists, it calls ProfileValue on table->Find, which keeps the existing behaviour of defaultValue and the size limit.

A separate GuiStringsFileRefusal call gives the window the reason text. It calls Table first so that Refusal() reflects the current file, and it returns empty when there is no path. Tests should cover four cases: an oversized or directory path still gives the English texts, the refusal text is non-empty in that case, a valid file still honours missing keys and size, and an empty path gives an empty refusal.